A picture view keeps its own dataset binding, separate from the one every view already has. Code that reaches it as a plain view, such as the data-field check, does not see the picture's dataset. Views should share one binding, and saved reports should store only the dataset name and rebind to the dataset by that name when loaded.

Right now TfrxView binds its dataset by hand through a private Bind, FDataSet, FDataSetName and its own Notification branch. TfrxPictureView then declares its own DataSet, SetDataSet, DataSetName and SetDataSetName on top of a private TfrxDataSetLink, plus its own Notification override. These are not virtual, so they only hide the base members. A call through a TfrxView pointer, including IsDataField, reads the base FDataSet, which the picture view never sets. Patching the picture view to also write the base field would keep two copies of the same state. Instead I move TfrxDataSetLink into TfrxView itself, make IsDataField go through DataSet(), and forward Notification to the link's Removed. Then the picture view's members, its override and its include can go. The destructor becomes default, on the assumption that the link drops its own free-notification hook; I still need to check that.

With one binding in the base, the DataSet property should be Stored(false) wherever it is published, and DataSetName carries the binding. That covers the picture view, the report page and the data band. The DMP memo view should publish both properties too. A test should bind a band to a user dataset, copy the report through XML into a report that holds the same dataset, and expect the copy to be bound to it again by name.